Every till test fixture builds the same in-process till by hand: temp root, virtual clock, UI, recording sound and system, frontend and context. It also wires and unwires the frontend. That copy-paste drifts, so the setup should live in one shared place that all fixtures use.

Right now the journal fixture declares its own TempRoot, a VirtualClock started at 2026-03-05 14:22:10, a ui::Ui over that clock, a RecordingSound, a RecordingSystem and a till::Context built from those. The payment, aberto, startup, fiscal and shifts fixtures repeat the same members, except that their clock starts at 2026-03-04 10:00:00. Those five also hold a frontend and call ui.setFrontend in the constructor, then clear it in the destructor. The journal fixture declares no frontend and never calls setFrontend. I want one shared harness, templated on the frontend type, that the fixtures inherit from as a protected base. A base class rather than a member object lets root, clock, sound and ctx keep their bare names inside the test bodies.

The journal fixture needs its own start time, so the harness has to take the clock's starting DateTime in its constructor. The others keep the 10:00 default. Base classes are built before the body of the derived constructor runs. So ctx already exists when the journal constructor sets tillNumber, operatorCode and serverFolder. Moving to the harness also gives the journal fixture a TestFrontend. A test should check that the journal's clock still reads 14:22:10 and that journalBytes and serverBytes still resolve under root.